A Stream's effect parameters are fixed once it is built. The only way to change a delay time, pan or phaser setting is to build a new chain, which drops the running state and gives clicks and gaps. Users want to retune one effect of a live stream mid-playback with the sound continuing seamlessly. They also want to read back what each effect was built from.

Today Stream keeps a list of specs, snapshot into plain dicts so that reset() can rebuild the same chain. It has no way to change one effect. I want set(index, spec) on Stream, exposed to Python. It builds a new effect of the same type from a whole spec, the way the constructor decodes it. Then it hands over the old effect's running state through a virtual take_state, which Delay, Phaser and Pan implement. Delay keeps its newest samples and wraps the write position. Phaser keeps the stages both chains have and its LFO phase. Pan has nothing to carry. Changing the type or the latency would break continuity, so those raise ValueError. A type that cannot take state raises RuntimeError.

The new effect is built before anything is swapped. That way IndexError, ValueError, constructor errors and MemoryError all leave the stream untouched. The stored spec is replaced so that reset() uses the new values. I also need spec(index), which returns a plain copy, and effect_index, which accepts anything with __index__. Huge or negative ints become IndexError, not OverflowError. I'm factoring plain_copy out of snapshot. Tests should check that output is independent of how the chunks are cut across a change. They should also check each error path leaving the stream unchanged, and that a failed midway stream stays refused until reset().